The H.264 reference case in the benchmark driver no longer matches our movie writer. It still passes ffmpeg a single libx264 thread, the veryfast preset and one-second MP4 fragments. The writer now picks its own preset and thread count, turns off look-ahead and cuts fragments of 0.3 s. A comparison against a reference configured differently says little about our encoder. The reference should encode with the writer's current settings and keep tracking them when the writer changes. The header comment should also describe the JPEG writer correctly, since it now converts to 4:2:0 with libyuv.

Today the H.264 reference pipes raw BGRA from gst-launch into ffmpeg. The libx264 settings are hard-coded there: "-threads 1", "-preset veryfast", Main profile, no B-frames, a two-second GOP, a bit rate, and fragmented MP4 with "-frag_duration 1000000". Those values copy what the writer used to do. The writer has since moved on, so the reference measures a different encoder configuration and the timing comparison is skewed.

Copying the new values in as literals would only drift again. Instead I include FfmpegMovieWriter.h and ask VistelCapture::FfmpegMovieWriter::H264ThreadCount() and H264Preset(1920, 1080, 30) directly. That way the thread count and preset always come from the writer's own logic. The preset call takes width, height and frame rate, and I pass 1920x1080 at 30. That frame rate matches the "framerate=30/1" the stills case uses, but I still need to check that the size matches the frames this case actually feeds ffmpeg. Otherwise the reference could get a preset chosen for a different resolution. The thread count is an int, so it goes through std::to_string.

Look-ahead has no simple ffmpeg flag that mirrors the writer, so I pass "-x264-params rc-lookahead=0:sync-lookahead=0". The fragment duration becomes 300000 microseconds to match the writer's 0.3 s fragments. These two are still literals, and I should confirm they equal what the writer configures. The header comment is rewritten to describe the preset and thread count, no look-ahead, and 0.3 s fragments. It also says the JPEG writer converts with libyuv and compresses the planes.

A test, or at least a check, should confirm that the ffmpeg command line carries the same thread count and preset that the writer returns for that resolution. It should also confirm that reference.mp4 is produced, so the new x264 parameters don't make ffmpeg fail.